The date/time helper file in namespace zelm mixes brace styles. Some functions, such as toDayCount for QDate, wholeDays, nowDayCount, todayDayCount and setClockForTesting, are squeezed onto one line, while their neighbours use multi-line bodies. The file should follow the project's usual formatting so it reads consistently and passes formatting checks. Behaviour must not change.

Most functions here already put the body on its own line inside braces. The QDate overload of toDayCount, wholeDays, nowDayCount, todayDayCount and setClockForTesting are the exceptions, with the signature and body on one line. The likely cause is that they were hand-written or formatted under a setting that allows short functions on a single line. I am only changing layout. Each of these functions gets its opening brace on the signature line, its single return or assignment indented on the next line, and a closing brace on its own line. The expressions stay token-for-token the same: kEpoch.daysTo, std::trunc, toDayCount on currentDateTime(), and the std::move into clockOverride().

A semantic test would catch nothing here. The existing date and clock tests should pass unchanged. The useful check is that the project's formatter, probably clang-format, leaves this file unchanged afterward. If the formatter config is what lets short functions collapse onto one line, it probably needs a look too. Otherwise the next run could fold these back into one-liners.